The cell store gives every chunk that holds any cell its full dense arrays. A sheet with cells scattered thinly, for example one cell every hundred rows or two cells at opposite corners of the sheet, therefore costs a whole chunk of memory per occupied chunk. Functions over such ranges also walk every row. Scattered cells should cost roughly what they hold. Cells should still read back exactly as written through any mix of writes and clears. Worksheet functions and UsedRange should give the same answers over thin, thick and mixed ranges as a cell-by-cell evaluation does.

Today a chunk covers kChunkRows rows of one column. Once any cell in that range is written, the chunk allocates a value per row, plus a tag byte per row unless every cell in it is a number. The fast paths then walk chunks row by row. A column with one cell every 97 rows still fills every chunk it touches. A cell at the far corner of the sheet costs as much as a full block of numbers, and functions over such ranges spend their time on blank rows. I plan to let a chunk stay sparse while it holds few cells. It keeps ascending row offsets with tags and values at the same index, finds cells by binary search, and turns dense once it fills past kSparseCells. CellAt has to check for the sparse form first. I will add present-only visitors so that counts and sums do work in proportion to the cells that exist, not to the block's area.

An alternative the code itself hints at is a dense chunk that drops only its tags, which already exists for all-number chunks. That does not help with thin data, because the value array alone is a full chunk. A per-cell hash map would cost far more on dense blocks, where the current layout reads at memory speed. Keeping both layouts and switching between them keeps the dense fast path as it is.

Several edge cases worry me. Writing a blank must remove the entry from a sparse chunk and keep the offsets in order. Overwriting a cell must not duplicate its entry. Counts of filled cells and of numbers must stay right across the sparse-to-dense switch. After a ClearContents empties much of a dense chunk, later writes and reads must still agree, whether or not the chunk goes back to sparse. UsedRange has to find the first filled row in either form. Min and max still have to keep the first of two equal zeros. Text reference counts must follow entries that move during inserts.

For tests, I will add a sparse column D to the shared fixture, with a cell every 97 rows and some of them texts. I will then compare the function fast paths against cell-by-cell results over D alone, over D beside the dense column C, and over a wide block from B to E. I will also add a randomized test on one chunk that uses a fixed seed and writes numbers, texts and blanks. Partway through, it clears A4097:A6500, then checks every row against a std::map of expected values, along with CountA and UsedRange().Row(). This pushes a chunk past the threshold and back down to few cells.